The engine does not export AdsCopyTable, AdsConvertTable, AdsCopyTableContents, AdsCopyTableStructure, AdsBinaryToFile or AdsFileToBinary. When the data-access components call any of them, the call fails with "External exception C0FB007F". Users cannot copy a table as the dataset shows it, copy only its structure, append one table's records to another, or move a memo value to a file and back. The engine should provide these functions with their usual meaning. A copy should respect the active index order and the filters, conversion should refuse table types other than ADT, and memo values should round-trip through files.

The client-side declarations list these six functions among those the engine does not export yet, and the header comment names them too. A call through the components therefore raises the external exception. To fix this I need real entry points in the engine header, with documented semantics. The client then moves them out of the "not exported" group and resolves them normally. AdsInTransaction and the transaction functions stay on that list for now. The copy should reuse what AdsGetRecordCount already means by usFilterOption. So I want a record walk beside count_records that follows the same filter logic. I write it as a visitor rather than a second copy of the counting code. For an index handle, it walks in key order. With VE_RESPECT_FILTERS it walks table.order() through the filters. Any pending record write is flushed first. Writing the memo out to a file needs a positional write in Env, alongside read_at. That write retries on EINTR and returns -errno on failure.

There are several edge cases. The output name gets ".adt" when it has no extension. An existing file that nobody has open is replaced. The copy must appear whole or not at all. AdsConvertTable accepts only ADT, or 0; anything else answers VE_NOT_SUPPORTED. AdsCopyTableContents matches fields by name and converts through text where the types differ. It reports progress before appending, so a stop keeps nothing. AdsFileToBinary changes only the record buffer, and AdsWriteRecord then commits it.

The tests should cover the following. Opening with the BYCODE index plus an AOF and RESPECT_WHEN_COUNTING, then copying, should give exactly the records that pass "Qty > 5", with "B2" as the first record of the copy. Copying the structure should give an empty table. Copying the contents into it should then give the same record count. Converting to CDX should be refused, and converting to ADT should create the file. For memos, write the body to a file and change the field. Reading the file back and writing the record should then restore "first line".